The command-line tools each format and print their own status and error lines: each formats into a fixed buffer, adds a prefix and a newline, and writes the result. The tools should all produce these messages in one uniform way, so the output stays consistent and later fixes land everywhere at once.

In brennix-read, printStatus and printError both go through a file-local report helper. That helper runs vsnprintf into a 1024-byte buffer, adds the prefix and a newline, and passes the result to writeText. The brennix-export tool does the same work inline in its own printError. So there are two copies of the same logic, and each copy has its own fixed buffer size.

I'm replacing both with a shared writeLine that takes the stream, the prefix and the va_list. It needs to live next to writeText, where every tool can reach it. The exact 1024-byte cap goes away in these callers, and any truncation now depends on what writeLine does. The va_list is still used only once, between va_start and va_end, so nothing changes there. Other tools probably have the same pattern, and they still need a look. A test should check that the stdout and stderr output is unchanged: the "brennix-read: " and "brennix-export: " prefixes, an empty prefix for status lines, and exactly one trailing newline.